The NMEA talker in the simulator runs its own hand-written thread loop, with its own start/stop guard, quit flag, 100 ms schedule and catch-up rule, even though the project already paces other simulated output on a shared periodic worker. Keeping a second copy of that logic invites drift and extra bugs. The talker should use the common pacing while still sending ten epochs a second, only while the device runs at a matching rate. Unused accessors on the simulator command and the Trelvan trial should also go.

Today NmeaTalker::run sleeps until the next 100 ms tick and checks quit_ both before and after sleeping. If it wakes more than 200 ms late, it resets the schedule so it does not burst to catch up. It skips an epoch while the device is stopped or when the port rate differs from a non-zero device rate. Otherwise it sends nmeaEpoch(k, …), with corruption on every corruptEvery_-th epoch, advances k modulo kEpochsPerLoop and bumps sent_. The destructor, the joinable guard in start, and the deleted copy operations all exist only to manage that std::thread. I want to hand the timing to PacedThread instead: a pace callback returning 10, probably meaning ten a second to match the old 100 ms period, and a body holding the same rate check and send. The epoch counter becomes the member k_, touched only on the worker thread. Because it is now a member, a stop followed by start carries on from where it stopped rather than starting again at 0.

Some points still need a check. PacedThread should stop and join when it is destroyed, ignore a repeated start, and avoid bursts after a stall; otherwise dropping ~NmeaTalker and the skip-ahead rule changes behaviour. It should also make NmeaTalker non-copyable, now that the deleted copy operations go. I also need to confirm that nothing calls epochsSent, SimulatorCommand::linkPath or analyser, or TrelvanTrial::setup and relay, before removing them. The trial only needs its node setup inside the constructor, so a local variable can replace setup_ there. A test should pin down the cadence of about ten epochs a second, that nothing is sent while stopped or at a mismatched rate, where the corrupted epochs fall, and that destruction stops the thread cleanly.